When an expression's result is categorical, building its label text copies every value into a plain heap vector before categorising it. That scratch copy is as large as the column, and it should come from the same column memory every other per-column working buffer uses. The label text itself must stay the same.

Today `evalResultLabelText` returns "0\n" at once for non-categorical results. Otherwise it copies `values` into a `std::vector<double>` and hands that to `categorizeColumn` together with `labels` and `weights`. It then formats one entry per `Category`. The copy is needed because categorising works on a mutable code array, so the caller's read-only span can't be passed directly. It has the length of the whole column, so it should be allocated through the column memory facility instead of an ordinary vector. That keeps large allocations and their failure handling consistent.

I'll allocate a `ColumnBuffer<double>` of `values.size()`, fill it with `std::copy`, and pass a `std::span<double>` over its data and size. I still need to check that `categorizeColumn` accepts a span rather than insisting on a vector. An empty input should give a zero-sized buffer and an empty span, and that case needs checking too. The early return for non-categorical results stays as it is. A test should confirm that categorical label text is unchanged: codes, weighted counts and labels in the same order.